A picture given back with Texture_Evict is only read from its file again when it is next drawn or locked. Switching to a screen that needs it (the level chooser from the main menu, or the game map from the chooser) therefore stalls while the file is read and decoded. I want a public call, Texture_Prefetch, that starts reading an evicted picture ahead of time on the decoding workers, so it is ready when the screen appears. Where there are no workers, the picture should simply be read when needed. Separately, creating a render target should not briefly allocate a memory copy of its pixels.

Today Texture_Evict puts a reloadable picture into `evicted`, and the next draw or Texture_Lock reads it again through rereadPicture. That read happens at the moment of use, which is exactly when a screen changes. The game already keeps `mmenubg` and `chlvl` per state in KeepPicturesFor. `bgd` is evicted once in the constructor because the map is drawn only into the backdrop. Target_Create goes through Texture_Create, which fills `pixels` with width times height zeros, and then throws that vector away only if a device exists.

For reading ahead I can reuse the path that already decodes pictures on workers. I read the file on the calling thread, hand the bytes to `imageJobs->Submit`, and record the job in `pendingImages` with its file name. The existing finishing step then picks it up as it would for a first load. I remove the picture from `evicted` only once its file has been read. If there is no `imageJobs`, the handle is not evicted, or loadFile fails, I return and leave it evicted. The normal on-demand read then handles it, including the case of a broken file. Prefetching a picture that is not evicted does nothing.

In the game, each entry in KeepPicturesFor gets two masks: the states where the picture is shown and the states where it is one click away. Pictures in neither are evicted. I only look forward from the menu to the chooser and from the chooser to the game, because keeping another picture resident on every screen costs too much memory. `bgd` moves into this table and the constructor's eviction goes. I still need to check that KeepPicturesFor runs for the starting state, so the map is given back early.

For targets, I split out a private createTexture that takes a flag for whether to allocate pixels. Texture_Create keeps allocating, and Target_Create does not. Texture_Lock already fills an empty target copy with zeros, so locking still works. Any other code that reads a target's `pixels` directly, for example when there is no device, needs a look. In the test, I check that an evicted picture is marked evicted, that it is no longer marked after Texture_Prefetch, and that it still draws correctly.